The median over repeated plays of a random-sounding program builds a fresh, growable list for every measure, even though the number of plays is fixed at kPlaysOfRandomSound. The median should come from a fixed-size set of exactly that many values, with unchanged results.

In MedianPlay, plays begins with first and second, and the while loop tops it up with playAgain() until it holds kPlaysOfRandomSound entries. The median lambda then creates a std::vector<double> and pushes one measure per play. It runs nth_element to the middle position and returns v[kPlaysOfRandomSound / 2]. The count is a compile-time constant, so the vector's growth and allocation on every measure call serve no purpose. The vector's size also comes from plays.size() and not from the constant that the index assumes. I will use a std::array<double, kPlaysOfRandomSound> and fill it by index from plays[i]. The storage size then matches the index that nth_element and the return statement use.

Indexing plays[i] up to the array's size is in bounds only if plays holds at least kPlaysOfRandomSound entries. The loop guarantees this whatever the value of the constant. I need to check that the file includes <array> and <cstddef> for std::size_t, and not rely on them arriving through another header. The change does not alter behaviour, so existing tests that compare measured medians should pass as they are. A test only needs to confirm that MedianPlay still picks the middle value when run against a program with a noise layer.